On the zone input form, a number box can be left empty or hold a value outside its allowed range, and nothing tells the user. The form should say so when that happens and keep the focus on the box until the value is fixed.

Today connectControls in ZoneInputForm wires the combo boxes, the LED indicator and the key panel, but does nothing for the QSpinBox controls. An empty or out-of-range entry therefore passes without any word to the user. The test name aNumberOutsideItsRangeIsToldAndKeepsTheFocus describes the behaviour I want: the user is told, and the focus stays on the box. I'd rather not hook each spin box by name. There are several of them, and the zone rows panel builds some of its own. So once the controls exist, I make one guard object parented to the form, give it the form's prompt service so the message goes through the same path the tests already capture, and have findChildren<QSpinBox*>() hand every box to it. That way any box that already exists when connectControls runs is covered without further changes.

The guard needs its own header, and its rules for "empty" and "out of range" still need a look. The message has to reach prompt() rather than a bare dialog, or the prompt stub in the tests will miss it. The test is data-driven over the boxes. For each one it should check that the prompt text appears and that focus stays on that box, both for a blank entry and for a value past each end of the range.